Forwarding captured lines as RFC 5424 syslog needs each message stamped with the local time of a given instant and the zone's UTC offset at that instant, e.g. "+01:00". The platform layer can give only the current local time, with no offset, so it cannot build these timestamps. This has to work on Windows as well as POSIX.

The Windows platform file already turns "now" into a broken-down local std::tm, with or without milliseconds. Nothing turns an arbitrary Unix second into local time, and nothing reports the offset. The syslog timestamp formatter takes a std::tm, milliseconds and an offset in seconds, east positive, so I am adding a conversion at a given instant that returns both. On POSIX, localtime_r fills tm_gmtoff, which gives the offset directly. The Windows tm has no such field. There I call _localtime64_s, pass a copy of the result to _mkgmtime64 so its fields are read as UTC, and subtract the original instant. That difference is the offset in effect at that moment, DST included. Reading a separate timezone global would give the zone's standard offset rather than the one in effect at that instant.

If _localtime64_s fails, or if _mkgmtime64 returns -1, the function returns false. A test should probably pin a few known instants to their expected offset, with the sign east positive, and cover negative half-hour zones in the formatter.